The test helper that writes dictd fixture dictionaries builds each index key from everything before the first space of the entry's header. A header like "cierto, cierta /…/" therefore gets indexed as "cierto," and the fixture can't be found under "cierto", as real dictfmt output would be. The fixtures should index such entries under the bare first word, so Spanish pivot tests can rely on them.

Right now writeDictionary takes entry.left(entry.indexOf(' ')) as the index key for each entry. That is fine for single-word headers such as "olla /ˈoʎa/" or "brun …". The new spa-deu fixtures include "cierto, cierta /θjˈeɾto/ /θjˈeɾta/ <adj>", though. For that header the key keeps the trailing comma, so a lookup of "cierto" through the index misses it. dictfmt writes the first word without the comma, and the fixture should behave the same way.

I'll pull the key into a local variable and chop a single trailing comma when the first word ends with one. I'm keeping this minimal rather than parsing headers fully: the offsets and sizes stay as they are, and so does the rest of the entry text. The test that should lock this in is the Spanish pivot one. Reading "cierto" must reach "wahr" and then "true". "corro", which has no entry, must stay unknown.